Saved MP3 tracks come out bare. They carry no title, track number, artist, album, year or genre, so media players and library software show them as untitled, unsorted files. FLAC files already get these details. Users should be able to choose in Preferences to have MP3 files tagged the same way. The tags should use each track's name and number, plus the recording details entered under Edit > Recording Details. The option should be off by default so existing users see no change. It should be saved in the settings file and read again the next time the dialog opens.

The Preferences dialog's General page builds its group boxes in MakeGeneralPage. In order they are the save location, the MP3 codec and bit rate, the FLAC group from MakeFlacGroup, and the wave formats check box. LoadPreferences fills the controls from the settings file each time the dialog is shown. SavePreferences writes them back on OK or Apply. Nothing on the page controls MP3 tagging. The save path now has a TagMp3 hook and a job flag that reads a WriteMp3Tags BoolKey, which defaults to false. The user still needs a way to turn that key on.

I'll follow the FLAC pattern and add a MakeMp3TagsGroup helper that returns an "[ MP3 Tags ]" group box holding one Mp3TagsCheckBox, "Write tags into MP3 files". The group goes between the FLAC group and the wave formats group, so the two encoder-related sections sit together. The tooltip should say what gets written and where the recording details come from, and that FLAC always carries them. That saves the user from hunting for the source of the artist and album. A separate page would be overkill for one check box, and it belongs beside the other output-format options. Toggling the box enables ApplyButton, the same way the other controls do. I'll connect to toggled rather than clicked, so any state change counts.

Loading uses settings.Read(WriteMp3Tags) with no range check, because it is a boolean. Saving writes isChecked() inside the existing try block, next to WideFormats. Unlike WideFormats, nothing has to take effect immediately. SaveCheckedTracks reads the key at each save, so the stored value is enough. I'll add the member and the helper declaration to the header and mention MP3 tags in the header's summary comment.

The test should open the dialog and check the label text. The box should be unchecked on a fresh settings file. Clicking it should enable Apply. Pressing OK should write "[Mp3TagSection]\nWriteTags:=1\n" to the settings file. When the dialog is shown again, the box should be checked. The layout test that checks every dialog's text fits will cover the General page. It probably needs no change beyond what the new group adds, but the taller page is worth keeping in mind at the larger font scales.